When the main window reopens, it takes its position and size straight from the settings file. Only the width gets a lower limit. If the file holds extreme or junk values for left, top, width or height, the window can open off every screen or with an unusable size. Whatever the file says, the whole window should open on the desktop, and never smaller than the least size the window allows.

Today ApplySettings calls SetBounds with s.fLeft, s.fTop, std::max(s.fWidth, kMinFormWidth) and s.fHeight. Only the width is floored. A left of 2147483647, a top or height of -2147483648, or a width the profile reader turns into something odd goes straight to the window. I plan to read the virtual-screen rectangle from GetSystemMetrics (SM_XVIRTUALSCREEN and the other three) and pass it, with the stored bounds, to a pure function that returns corrected bounds. That keeps the clamping testable without a window. The clamping grows each size to at least the minimum and shrinks it to no more than the screen, but the minimum wins when the screen is smaller. Then it slides the origin so that the right and bottom edges stay inside. The arithmetic must not overflow near INT_MAX and INT_MIN. A second monitor placed to the left gives a negative origin, and sane bounds must be left untouched.

The pure function gets a table test covering these cases. The settings-file test writes extreme values plus "abc" for the width. It then checks that the window lies within the virtual screen, has width 554, and has height kMinFormHeight.